Several checkable list items (the backup schedule entries, POP3 accounts, the group entries) each carry their own identical copy of the logic that formats cells from the table row and saves the shown texts when the row goes away. This should live in one place so the items cannot drift apart.

BackupScheduleItem derives from BCheckListItem and overrides data() to return cellText() for the display and edit roles whenever row() is set. It also overrides releaseRow() to walk the view's columns, keep the cellText of each shown column and an empty string for each hidden one, then call the base class. Pop3AccountsItem and GEntryItem carry the same two bodies word for word. BRowTextItem and SpamFilterCustomRulesItem repeat the column loop as well. The non-checkable BRowTextItem already solves this once, but the checkable items cannot use it because they need BCheckListItem as their base.

I want a checkable sibling of BRowTextItem, BCheckRowTextItem, whose cellText is pure virtual. I also want a keepShownTexts helper on BListViewItem that takes the cell formatter as a callback, because the loop has to be shared across hierarchies whose only common ancestor, BListViewItem, declares no cellText. BackupScheduleItem then only marks its cellText as override, and its constructor switches to the new base. Tests should pin three things. Hidden columns keep empty texts after releaseRow. The texts still show once the row is gone. Check state is unaffected.